The office read-back helper that tests use to inspect saved workbooks falls short. It cannot tell whether a sheet is hidden or what its page style sets, such as landscape orientation. The logic that reads a data-sheet row as text and finds the printable-page row showing a given cell sits in one test file as private helpers, so other tests cannot reuse it. These checks belong in the helper itself.

Today the read-back class offers sheet count, names, cell text, formulas, format codes, merged areas and row heights, but nothing about sheet visibility or page setup. In the visa test file, GridText loops over cellText one cell at a time, writes "·" for empty cells and drops trailing blanks and dots. PageRowShowing scans column H of rows 1 to 80 for a formula containing the data cell followed by "&". I am moving both into the class as rowText and pageRowShowing so more tests can share them. rowText fetches the row range once and reads each cell's text, keeping the same "·" and trailing-trim rules. The test file's GridText and PageRowShowing call sites then go through these methods.

For visibility I read the sheet's "IsVisible" property. For page setup I take the sheet's "PageStyle" name and look it up in the document's "PageStyles" family. That needs the style-families include. It returns a raw Any so a caller can ask for any property, e.g. "IsLandscape", without a new accessor each time. Tests should pin down the existing grid and box expectations unchanged, including a zero result when no page row shows the cell.